When a transfer ends, the owner gets its last data and then a "done" call. If a handler running during that last flush drops or deletes the owner, the loop still calls "done" on it and can crash. If a handler throws, which the application now catches and reports, the loop stops partway and other finished transfers, or pending data, are never delivered. Hooks that spin a nested event loop also make it reschedule itself over and over. The download loop should stay consistent through all of these cases.

In `afterAction`, a finished transfer is taken out of `m_active`, `m_dirty` and the multi handle before `curlFlush()` and `curlDone(code)` run. If a handler fired by that flush drops its owner, `stop(easy)` probably runs. It finds nothing in `m_active` and returns, and the loop then calls `curlDone` on a client that may already be gone. I need a marker for handles that are out of the multi but whose owner has not heard yet. I'll keep these in `m_finishing`. `stop` removes the handle from that set and returns early, because the handle is already detached. `afterAction` calls `curlDone` only if the handle is still in the set after the flush. A plain "is it in `m_active`" test cannot tell these cases apart, because the handle has already left that set.

Exceptions matter now that `App::notify` catches them and keeps the application running when the error is handled. A throw out of `curlFlush`, in either the dirty-handle pass or the finished pass, leaves other ready data and queued messages waiting with nothing to trigger another pass. So I catch, clear the marker, queue another `afterAction` with a zero-delay single shot, and rethrow. The error still reaches the application, and the rest are handled on the next turn. Swallowing the error would hide real bugs.

For the nested-loop case, `socketAction` currently reposts itself with a zero-delay timer while `m_inCurl` is set. That can spin for as long as the nested loop runs. Socket notifiers fire again by themselves, so only the `CURL_SOCKET_TIMEOUT` case needs the timer re-armed, at 10 ms.

Tests should cover three cases. First, a handler that deletes its owner during the final flush gets no `curlDone`. Second, a throwing handler with two transfers finished together still sees the second one delivered later. Third, `stop` on a handle that is finishing does not touch the multi again.